When a lower-case variable name declared in a VAR section contains one of the operator letters A, E, F, G, X, U, R or B outside its index brackets, the parser splits the name at that letter, and the resulting error gives no clue about the cause. Such a declaration should be rejected early with a clear fatal "declaration" error that names the offending variable.

Today MODapply runs the text through rmFOR, rmPDEF and rmENUM and then passes it to getMOD. Nothing in that sequence checks declared names. A name like `xAy` goes straight through, and later the parser treats A as an operator wherever it stands, so the name falls apart. I want a check between rmENUM and getMOD, because by that point FOR expansion and enum removal have produced the final names. It has to walk every VAR occurrence with findword and take the text up to the next section keyword with getTXTuntilkeys. Then it splits that text on ';' and looks at the first word of each declaration.

Only names that begin with a lower-case letter are checked. A bracket counter skips letters inside indices, so `x[A]` is accepted, because a capital inside brackets is presumably a constant or an expression. A name like `xA` must still fail. The error goes through fatalname with the name attached, so the user sees which declaration caused it. Tests should cover a plain name that passes, a name with a capital inside brackets that passes, a bare operator letter that fails, and several VAR sections where the bad name is in the second one. The declaration in the header also needs to be added.